When a callsign contains nothing that can be sent in Morse, the Morse note and the sender's own explanation disagree. The note names the callsign, while the sender reports a generic "no letter, digit or …" message. Both should give one wording that names the callsign, so the explanation reads the same wherever it appears.

Today MorseNote handles two cases itself. When keying.skipped is not empty, it takes morse::WhyNotSendable and appends the system-tone suffix. When keying.elements is empty, it builds its own "Nothing of \"…\" can be sent in Morse" sentence. For that empty case, WhyNotSendable returns a fixed kNothingToSend phrase about letters, digits and / ? . , = -, so the two texts differ. I'm making WhyNotSendable the single source. For empty elements it will return the lower-case "nothing of \"%1\" can be sent in Morse" with the text filled in, and kNothingToSend goes away.

MorseNote then only asks WhyNotSendable. If the answer is non-empty, it capitalises the first character and adds ": the marks sound the system tone instead." That way one branch covers both the skipped and the empty cases. The Unsendable wording probably starts lower-case too, so capitalising it is harmless. The test row "none" has to expect the new lower-case reason for an empty callsign. The expected note stays "Nothing of \"\" can be sent in Morse: …", which pins that capitalisation still produces the old sentence.